The startup tests need to check what the program writes to standard error, for example that a missing reports folder is named together with what it lacks. Today the only way to capture standard error lives privately inside the message box tests. Other test suites need the same capture without copying it.

The message box test file defines its own StderrCapture class. On construction it flushes stderr, opens a tmpfile, saves the stderr descriptor with dup and redirects STDERR_FILENO into the temp file with dup2. text() restores the descriptor, rewinds the file and reads it back. The destructor restores the descriptor and closes the file. The class works, but it is private to this file. I am adding a startup test that ticks the splash form and then checks that standard error contains the reinstall message followed by "Missing folder:" naming the folder, exactly once. That test needs the same tool. Copying the class would leave two versions to keep in step, so I am moving it unchanged into a shared support header, next to EventWait and TempRegistry.

In this file the class definition goes away, along with the cstdio and unistd.h includes it was the only user of. The file then includes the new header. The behaviour has to stay the same: text() may be called before destruction, and restore() must run only once, which the m_saved guard ensures. The existing message box tests that use the capture should pass without edits, and the new startup test will exercise the header from a second suite.